The test sources do not match the formatting the project's formatter produces, so a format check over the tree complains about them and anyone running the formatter gets an unrelated diff. In the value-text tests, the plus-minus expectations built from adjacent string literals and the packed table of typed-note cases sit in a hand-arranged layout. I want these tests, and the other test files with the same issue, brought into the formatter's canonical layout with no change to what they check, so format checks stay clean and later edits show only real changes.

The ValueTexts tests currently write the plus-minus expectations as two adjacent literals on one line, the UTF-8 bytes for the sign followed by the digits, and the TypedNotesParse table packs several `{ text, note }` cases onto each line, with only the `INT_MIN` case on its own line. That hand layout is readable but not what the formatter emits, which is the whole problem: nothing is wrong with the behaviour under test. The same mismatch shows in other test files, such as lambdas with their opening brace on a new line, a one-line `utf8` helper, and over-long `EXPECT_EQ` calls, so this is one pass over the test sources rather than a fix to one file.

The obvious shortcut for the literals is to merge them into a single string, but that would break them. A hex escape keeps consuming hex digits, so the `\xb1` escape would run into a following `0`, `1` or `2` and change the bytes. The literals have to stay separate, and the formatter's layout puts the second literal on its own line under the first. I keep the trailing comment about ties to even on the `2.5f` case. For the note table, the trailing comma after the last entry makes the formatter place one case per line. I leave that as it is instead of removing the comma to get a compact layout. One case per line is also easier to diff when cases are added.

Every string, number and expected value has to stay exactly the same, including `INT_MAX`, `INT_MIN` and the whitespace-padded `"  C3  "` entry. The check is that the suite still builds and passes unchanged and that the formatter, run in check mode over the tests, reports nothing further. No new assertions are needed, because this changes no behaviour.